The demo-services tests have grown heavier than what they check. RoomsSpanThe32BitRange declares an anonymous struct only to pair a room string with an expected status. The redirect test and the chunked-and-slow test each start their own demo server to check things that overlap: the moved copy's body in one, the chunked transfer and the 25-item history in the other. I want the same properties checked with less scaffolding and one fewer server start-up. The aim is to keep the suite quick and easy to read without losing any assertion that matters.

RoomsSpanThe32BitRange walks a table of room strings and expected statuses. The table uses an anonymous struct with `room` and `status` fields, and the loop reads `c.room` and `c.status`. A `std::pair<const char*, int>` array with a structured binding in the range-for says the same thing more briefly. The failure message can still stream `room`, so a failing case still names itself. The cases themselves stay exactly as they are: both ends of the signed 32-bit range plus zero return 200, and one past each end or a far-out value returns 404.

The two remaining tests differ in their options, in the path they fetch and in what they assert. RedirectPointsAtAMovedCopy sets `redirect` and fetches the copy named in Location. ChunkedAndSlowRepliesCarryTheSameBodies sets `chunked` and `slowMs = 1` and fetches kHistory directly. If I set all three options on one demo, I can keep the 302 and the exact Location check. Then I call `KeepRecord()` and fetch the `/moved` copy, which should come back with `Transfer-Encoding: chunked` and decode to 25 items.

That is a stronger check than before, because the moved copy itself must be chunked and slow yet still carry its body. I also need to confirm that the redirecting first reply still answers 302 with its Location header while chunked and slow are on. I keep `KeepRecord()` before the second fetch, as the chunked test had it, and add a one-line comment saying what the merged test pins down. Other test files are being trimmed the same way, table-driven instead of parameterised, so this fits that direction.